When the receiver box stops answering, the lock lamps keep showing the last lock, the stream reader keeps going, and nothing is logged. It should say once that the box is silent and show no lock until the box answers again. If the carrier was lost during the silence, the search should then restart as for any other lock loss.

Today `AfficheDemodStatus` simply returns when `ReadDemodStatus` fails, and `AfficheTSStatus` returns when the TSSTATUS read fails. Every lamp, `DetectedStandard` and the reader stay as they were, so a dead link looks like a healthy lock. I want to tell a silent box apart using `chips_.link.Unresponsive`. When it is set, a helper logs one fixed line, but only on the first failed pass. It zeroes `DetectedStandard`, sets `LockActionsPending` and turns off the carrier, timing, definitive, TS-ok, FEC and Viterbi/LDPC lamps. In the TS path, a failed read while silent falls through instead of returning, so the TS-data lamp goes off and the reader rests.

Clearing `DefinitiveLock` has a cost: once the box answers, the loss logic would probably see "never locked" and skip the relaunch. So I record in `LockState` whether that lamp was lit when the silence began. On the first good read I clear `boxSilent` and relight the lamp if it was lit when the silence began, and the normal loss handling then decides what happens. Relaunching while the box is silent is pointless because nothing can reach it. The test should pin down several things: a single log line, all lamps off including TS data, the reader suspended, standard 0, and no relaunch while silent. After the box answers, it should be streaming again with the lock lit, or show exactly one relaunch if the carrier went away during the silence.